Archives we write must keep names outside the Basic Multilingual Plane (emoji, musical symbols, rare CJK) intact. In 7z, zip, tar and wim, such names should list and extract exactly as they were on disk. Two names that differ only in such characters, like two neighbouring emoji, must never end up as the same file. Also, when a source is a symbolic link to a file, either given directly or found inside a folder, the archive should store the target's content and the target's permission bits. Extraction should give back a regular file with that mode.

There are two things to nail down in the compressor's behaviour. Each fails quietly: the archive is written and nothing is reported, but the names or modes that come back are wrong. So I want a test for each that runs over every relevant format in one loop, rather than as a parameterized suite like the existing round-trip one, and reports the failing format.

The name problem most likely sits where wide strings cross into the archive library. On this platform a wchar_t holds a whole code point, but several formats, and probably parts of the library, think in UTF-16. If a conversion on that path handles surrogate pairs lossily, a character above U+FFFF turns into a replacement character. Then 😀 and 😁 both become the same name, and one file overwrites the other. I still need to look at which helper in the compressor and its callbacks does this conversion, and fix it there rather than per format.

The test uses two sibling emoji names, so a collision shows up as wrong content. It adds a folder named with U+1D11E that contains a file named with U+20BB7, so folder paths are covered too, not just leaf names. It runs over SevenZip, Zip, Tar and Wim. For each format it checks that the reader's item list contains the exact wide name, and that each extracted file has the right content under the source folder's name.

The link problem is separate. When the compressor walks a folder or takes a top-level source, it probably records metadata from lstat, or stores the link itself. What I want is the file the link points to: its bytes, and its mode taken from the target, not the link's 0777. A link found during the folder walk and a link given directly as a source probably go through different code, so the test covers both: one link inside src and one at the top level. Both point at a target outside the archived tree, with mode 0640, so following the link is the only way to get the content and the mode. I leave Wim out of this test, because how it stores and restores modes still needs a separate look.

For links, the test must check four things: lstat on the extracted path succeeds, the result is a regular file and not a symlink, the permission bits are 0640, and the content is "target". It checks these for 7z, zip and tar. Reading the mode through lstat matters. A plain stat would pass even if a link had been recreated on extraction. Related work elsewhere touches how zip names are read back and how SafeWriter limits folder modes. The folder-mode limits do not apply here, because these are files.